The fuzz target opens each input archive in Quick and in Advance Repair and salvages it as `tessaly-zip-cli extract` does. It never runs a repair the way `tessaly-zip-cli repair` does. So fuzzing never exercises that path. It should also repair each archive in Quick Repair. Whatever the repair says it wrote must be checked to be a well-formed archive holding exactly the reported entries.

Today the fuzz target copies each input into a temporary folder and salvages it in Quick and in Advance Repair through the CLI's ArchiveReader, the salvage driver and a result writer. It checks that nothing lands outside the destination, that no link is made, and that reported byte counts match the files on disk. The repair pipeline gets none of this checking. I'll add a Quick Repair pass, as the CLI's repair command does, writing to its own file in the folder. A RepairObserver counts blocks against the same SalvageLimits budget so that huge inputs stop early. It also records every entry that is not left out.

After the pass I compare the result with what was reported. If nothing was written, no file may exist. Otherwise the file's length must match the reported length, its directory must parse, and the entry count must equal both the reported count and the recorded entries. Each record's name, packed and unpacked sizes must match, and its data must lie inside the file. The header comment also needs updating. The leftover-files check probably has to allow the repaired archive too.